The test checking that closing the frame ends a busy program and closes its units can fail depending on timing. The stop handler that records "units-closed" may not be registered before the close arrives. The test should give the same result on every run.

The test starts a program whose body first registers a stop handler with rt_at_stop, which traces "units-closed", and then spins forever calling rt_idle_step. A separate driver callback posts close_frame to the GUI. The program body and the driver probably run on different threads, with nothing ordering them. If the close is handled before the program body reaches rt_at_stop, the handler never exists, "units-closed" never appears, and the find comparison against "exit code=0" fails. The test then reports a runtime fault that isn't there.

I'll register the handler at the start of the driver callback, before it posts the close. That makes registration happen-before the close request, so the handler is in place whenever the stop runs. I'm not adding a handshake from the program body, because that would need extra synchronization in the test. The program body becomes a plain busy loop, which is the case the test means to cover anyway. Whether rt_at_stop may be called from the driver's context still needs a look. The assertions stay as they are: exit code 0, and "units-closed" traced before "exit code=0".